The layout report dumps each window's own class but gives its parent only as a raw handle. When checking DPI-scaled layouts, such as check boxes inside tab pages, a reader can't tell what container a control sits in without cross-referencing handles. Each entry should name the parent's class too.

Report::Entry writes one JSON object per window with class, id, text, style, visibility, hwnd, parent handle, rect, parentClient and textSize. The parent appears only as a numeric handle. That forces whoever reads the dump, or a script comparing dumps, to find the entry with the matching hwnd to learn what the container is. The parent may not even be in the list. The layout work now in progress needs this readable. Check boxes are being widened to fit their text, and the window rect is computed from a DPI scale. Knowing whether a control's parent is a TTabSheet page, the panel or the main window is exactly what the rect and parentClient numbers have to be read against.

I'll reuse ClassOf on the parent handle and pass the result through Json, as className already is, so quoting and escaping stay consistent. The new key goes right after "parent". Consumers keyed on names are unaffected. For a top-level window the parent handle is probably null, and I still need to check what ClassOf returns then: the output should be an empty string, not garbage. A test should pin down that "parentClass" matches the parent entry's "class" and that its value is valid JSON.